When one byte of a device's entry in the saved device list is damaged, whether in its type or in its vendor or product id, opening the document should not cost that device anything beyond a note. The device should come back as the kind it was and read its own section whole. It should be told once, with its name, which field was taken from the others, and the device list should save again exactly as it was saved. The document test that damages each entry in turn has to cover these device-list damages, alongside the section damages it already covers.

The test `EachDamagedEntryCostsOnlyItself` walks a table of `Damage` entries. It applies each one to every device its `Applies` value allows, reopens the document and compares the result with an `Expect`. Every damage in that table lands inside a device's own section. None touches the `#HDEVICE` list, where each entry names its kind by a type (`#SID`) and by ids (`#U_VID`, `#U_PID`). Reading now decides an entry's kind from its other fields and its section, so that path needs the same treatment the section damages get.

The instruments that `makeInstruments` builds probably do not carry the vendor and product ids their kinds are searched by. Found devices do carry them, and an id damage only means something against ids that named a kind to begin with. So before anything else I set each instrument handle's `USB_ALL_ID` to its kind's `vendorId` and `productId`, looked up through `moduleKinds().find(DeviceTypeCode)`. The file device keeps its zero identity. I then retake `original = savedNow()` so every later comparison stands on that baseline.

The new damages go in a second table, `deviceListDamages`. Keeping them in their own table lets their helpers sit together. One helper finds the d-th occurrence of a tag after `#HDEVICE\n`. Another builds the shared `Expect`: the original records and labels, the end time, the given message, `framing` set, and a new `deviceListAsSaved` flag set. I don't copy the two tables into one. I loop over a vector of pointers to both, and the existing `applies` filter works unchanged. The extra check, run only when `deviceListAsSaved` is set, compares the span from `#HDEVICE\n` to the first section start, taken from `sectionStarts`, in the resaved document against the original.

The cases have to reach each rule of the decision. For the type, flipping the low byte with 0x2F turns an analyzer's 4 into 43, which names no kind. Flipping the high byte with 0x80 makes the type negative. Turning the type into each of the other four kinds, by (type − 1 + by) % 5 + 1 for `by` of 1 to 4, rests on the type codes being 1 through 5. That probably holds, but I should confirm it. Those four make the section and the ids settle a type that names a real but wrong kind, including the analyzer and generator pair, whose sections look alike. All of these apply to `Every` device and are told with the type-taken message.

For the ids, a flip of the product's low byte and a flip of the vendor's high byte apply to instruments and are told with the ids-taken message. The mixed-signal instrument's product 0x3700 and the oscilloscope's 0x5300 differ only in their high byte. XOR-ing that byte by 0x37 ^ 0x53 turns each of those two into the other kind's ids, and turns every other instrument's into no kind's. Flipping the file device's vendor id is a special case. A file device has no identity of its own and saves with a zero one, so nothing should be told and the list should still save as before.

The expected texts are written out in the test. They have to match what the report's description fills in for `damagedType` and `idsTaken`, so I'll check them against the string table. The lambdas capture the message strings. That is safe here because the tables live in the same scope as the loop that uses them.